On first show, the main form is sometimes left off-centre. When the window manager is slow to add the window frame, as on a busy desktop, the form is centred without the real frame size and never corrected. It should end up centred once the frame is known, however long that takes within reason.

Right now showFirstTime calls placeOnDesktop, shows the window, and then makes a single check 200 ms later. At that point it compares windowHandle()->frameMargins() with m_placedWithFrame and re-centres only if they differ. If the window manager has not framed the window within those 200 ms, the margins still match, nothing happens, and there is no second look. The fixed delay is a guess that fails under load.

I'll replace the one-shot with a repeating QTimer owned by the form. It checks every 50 ms and stops at the first change in margins, so a fast window manager gets re-centred almost at once. A lambda counter caps the attempts at 100, about 5 s. That cap matters because without a window manager the margins may never change and the timer would otherwise poll forever. The timer stops and calls deleteLater itself in both cases. A simple lengthening of the single delay would slow down the common case and still miss the slow one. A test should pin down that a late frame change still triggers placeOnDesktop, and that the timer goes away after 100 ticks when nothing changes.